The e-invoice tests check the same things in several places. The window test for the VAT identifier dialog also fills in a customer and a line, prints, and digs the Factur-X XML out of the resulting PDF. Separately, the shared archival helper and the PDF/A test each run their own stream-syntax scan. The overlap makes the suites slower and harder to follow. Each test should keep one concern: the window test covers the dialog and the plain template preview, and stream syntax is judged once, in the PDF/A preflight.

Today `fromTheWindow` does three jobs. It checks that the VAT dialog refuses "123456789" and stores "DE123456789". It then types into `txtCustomerDetails(0)`, `txtCustomerDetails(5)`, `txtQty(0)`, `txtDescription(0)` and `txtUnitPrice(0)`, answers No to the number question, clicks `cmdPreview` and asserts that `invoices/INV1001.pdf` carries `<ram:CountryID>FR</ram:CountryID>`. Finally it checks that the template preview via `cmdView` stays a plain PDF. The middle part is an end-to-end check of the print path, which probably has closer coverage in tests aimed at the Factur-X output. That needs a look before I drop it, so no assertion disappears without a home. Once it is gone, the `mkpath` of the invoices folder has no purpose, because only the Print step writes there. The comment on the test should then say the template preview stays plain, not that Print gives the e-invoice.

The same trimming applies to stream syntax. `archivalFaults` currently starts from `pdfsyntax::StreamFaultsOf(pdf)`, and the `written()` test in the PDF/A suite calls it again before running qpdf. I want one owner for that check, the preflight in tests/pdfa. So `archivalFaults` should only look for numbers beyond ±32767 in page content, and its comment should point at the preflight for stream syntax. Both files then lose the `pdfsyntax.h` include. `written()` keeps `qpdf --check` on the page and on the PDF/A-3, and its comment should say only that.

The window test must still pin down that the wrong code shows a single message naming `VAT identifier "123456789"`, that the setting is stored, and that clicking tab 1 and `cmdView` gives a PDF without an attachment. Other users of `pdfsyntax` elsewhere in the project need a look, so nothing is left dangling.